The grid control is only a bare text table. Shrinking its row or column count leaves the old cell text stored beyond the new bounds, and it can reappear when the grid grows again. Programs written for a VB-style flex grid also need more than text: a background colour and a font per cell, row heights, merging of equal neighbouring cells in chosen rows, word wrap, scroll-bar and grid-line settings, and a top row that can be read and set. Setting the top row should fire Scroll just as the user's own scrolling does.

Today `Control` keeps grid cells as a map from (row, col) to a plain string. `set_rows` and `set_cols` only store the new count and call `changed()`, so cells outside a shrunken grid stay in `cells_`. `set_cell` range-checks against rows_ and cols_, but its message does not say which cell or which control. Colour, font, row height and merging cannot be stored at all. Scroll fires from the Qt table's scroll bar signals, so the model never knows which row is at the top.

I am turning each cell into a small `GridCell` struct: the text, plus an optional background and an optional font. An unset value falls back to a default. A cell in the fixed rows or fixed columns gets the button face, any other cell the control's back colour, and every cell the grid's font. All the cell setters go through one `grid_cell` helper, which range-checks the cell and throws out_of_range naming the row, the column and `qualified_name()`. The getters stay lenient and return defaults for missing entries. Row heights (default 240 twips) and per-row merge flags are sparse maps, kept next to `col_widths_`. Keeping everything in one struct map is better than separate colour and font maps, because shrinking then needs only one `erase_if` over `cells_`. Negative counts are clamped to 0.

The top row needs care. `top_row()` reads as `fixed_rows` whenever the stored value is below it. `set_top_row` clamps between fixed_rows and max(fixed_rows, rows-1). It does nothing if the value has not changed; otherwise it stores the row, calls `changed()`, and fires on_scroll. Shrinking rows resets a top_row_ that is now out of range. The Qt side will use a new GridWidget with its own vertical bar, which calls `set_top_row` and so fires Scroll only once. `sync_grid` still needs a look to make it apply colours, fonts, heights and merging.

Tests should check several things. Cells beyond a smaller row or column count are gone after growing again. Out-of-range setters throw with the cell in the message. The default colours differ between fixed and normal cells. The top row clamps, and Scroll fires only on a real change, never on a no-op.